The main window is slow to appear at start-up. Every page (progress, log, update, attestation, about, reader management) is built before anything is drawn. On a busy machine the store's slow key derivation also runs at the same time and competes for the processor. Users stare at nothing for too long. The first frame, with the tool bar and the home page, should reach the screen as early as possible. The other pages should still open at once when asked for. Nothing the run core reports in the meantime (log lines, update status, about text) may be lost or shown twice.

Today buildFrame calls buildHomePage and then, one after another, buildProgressPage, buildDebugPage, buildUpdatePage, buildPdfPage, buildAboutPage and buildConfigPage, all before the window is first shown. Several other places rely on that. The constructor's debug.onAppend and onClear write straight into debug_texte. FormCreate appends the About_boxExecute runs into about_texte. CreationficheExecute hides btn_update_go directly. The vitale, diagnostic, config and about button handlers call tab_master->setCurrentWidget on a page whose widgets they assume are built. So a page cannot simply be built later: the first three would touch a null pointer, and the last would show an empty page.

My plan is to build only the home page up front and register the rest in a small table. Each entry holds the tab, a pointer to its build member function and a built flag. A single ensurePage builds an entry the first time it is needed, and sets the flag before calling the builder so that no builder can re-enter itself. Two paths call it. One is the currentChanged handler, so any way of changing tab works, including paths I don't control. The other is a showTab helper used by btn_vitaleClick, btn_diagnostiqueClick, btn_configClick, btn_aboutClick and showPage, so the page exists before it becomes current. For "right after the first frame" I watch for the first Paint event on tab_carte in the existing eventFilter. On that event I set a scheduled flag, remove the filter from tab_carte, and post a zero-delay single shot that emits a new firstFrameDrawn signal and builds every remaining page.

I prefer this to a fixed timer or building inside showEvent. showEvent comes before anything is painted, and a guess at a delay is either too early or wasted. The queued call runs once the paint in progress has finished. The same signal lets main hold the store's opening until the window is drawn instead of racing it. main still has its own one-second fallback for a window that is never painted. Removing the filter from tab_carte assumes tab_carte itself was not filtered for key presses; I still need to check that in focus handling.

Every setter the run core uses must now cope with a page that isn't built yet. For the update page I keep its state: text, download button visibility, progress visibility and percent, follow-up visibility and text. Each setter records into that state and returns early when its widget is null. buildUpdatePage then applies the recorded state at its end, instead of setting "Contrôle en cours..." itself. That default moves into the stored state. CreationficheExecute goes through setTelechargementVisible. The about text is kept in aboutRuns_: FormCreate stores it and appends only if the pane exists, and buildAboutPage appends what is stored. That way it appears exactly once whichever comes first. The log pane replays core_->debug.runs() when built, and onAppend and onClear skip a null pane. The progress page's follow-up texts and state indicators probably need the same treatment; I'm reserving state for them (suivi_, etats_), and those setters still need a look.

Tests and tools that reach widgets directly would break, because they never paint. So buildPages stays public, and they can call it first. It is safe to call more than once, and safe after the timer has run, because of the built flags.

Tests should pin down the following. Before any paint, only the home page has widgets. Update-page setters called before building show up once the page is built. Log lines written early appear exactly once, and a clear before building leaves the pane empty. Showing a page by button or by showPage builds it. The about text is not doubled. firstFrameDrawn is emitted once, even when more paints follow.